The progress statistics queries get slow as the answers history grows. The per-rhythm stats with medians and the per-day accuracy over a time window both scan or sort far more rows than they need. They should stay fast on large histories.

The schema step builds partial indexes over answers WHERE kind IS NULL. answers_pair holds only (shown, answer). answers_exam holds (exam_code, shown, answer_ms). Queries that also read correct and hinted, or the answer column under an exam filter, must go back to the table rows for each match. Nothing indexes time, so the day-bucketed accuracy query, which filters on time ranges, probably scans the whole table. I am also changing rhythmStats to get its medians with LIMIT/OFFSET seeks over (shown, answer_ms). That replaces the window function over every row. accuracyByDay will compare time text against day-start bounds computed up front.

So I widen answers_pair to cover correct and hinted. I extend answers_exam with correct, hinted and answer, so exam-filtered aggregates can be covered too. I add an (exam_code, time) index for the time-window queries, with the same WHERE kind IS NULL, because the queries filter that way. This only changes the step's statement list. Whether existing databases that already ran this step need a new migration step still needs a look. Tests should check that a fresh schema has these indexes. They should also check that query plans use covering indexes and no full scans, and that medians stay correct for odd and even counts.